The thumbnail benchmarks cover only a few cases: a 24-megapixel JPEG, a 4000×3000 PNG, a tiny JPEG and a camera JPEG with an EXIF thumbnail. They do not cover the files people actually browse. Those are a 12-megapixel baseline JPEG, a 24-megapixel progressive JPEG and a 12-megapixel PNG with an alpha channel. Nothing measures what it costs to write a small thumbnail out as PNG, either. We need timings for these cases so that the work on reducing PNGs as they decode and on faster PNG writing can be measured, and slowdowns caught.

Right now the benchmark file builds its samples on demand through cached path helpers such as CameraJpegFile, each writing into the temporary folder through WriteSample. RunThumb then times the whole thumbnail path, with no cache answering. The only JPEG sizes covered are a 24-megapixel file and a 160×120 file. The only PNG is the 4000×3000 one from PngFile. There is no progressive JPEG and, as far as I can tell, no PNG with per-pixel alpha. So two code paths under active work are not exercised at all. One is the PNG decoder that now reduces rows by a whole factor as they arrive, which is what the test for PngStreamToBitmap32 checks. The other is the new PngWriteArgb writer.

I'll add three sample helpers in the same style. Each is a static local path built by a lambda, so the file is written once per process and stays in the temporary folder, where the whole-process comparisons can reuse it. For the 12-megapixel baseline JPEG I call JpegEncode on Pattern(4000, 3000) at quality 90. For the 24-megapixel progressive JPEG I pass the colour and progressive arguments explicitly: JpegColor::YCbCr, and true for progressive. That is probably the path where the decoder can't skip as much work.

The RGBA PNG needs more care. If I copy the pattern's alpha through unchanged it is probably all opaque, and then the PNG is RGBA in name only. So I fill a PngImage of type kRGBA by hand. The colour comes from the pattern's ARGB bytes, and alpha is 128 + (x + y) % 128, which keeps it partial and varying. That way the Blend draw mode and the averaging over all four channels actually take effect. I write it at level 6, a typical editor setting, so decode cost looks like what users hit. Building this file pixel by pixel is slow, but it happens once, outside the timed loop.

For writing, I add a benchmark that encodes a 256×192 Pattern with PngWriteArgb, with alpha on. The compression level comes from state.range(0), and I register it with the arguments 0, 1 and 6. The comment says the command-line tool writes at level 1, so that is the level that matters. Level 0 gives a floor of nearly pure framing and filtering cost, and level 6 shows what a default-level write would cost. A fresh TMemoryStream is made on each iteration, and DoNotOptimize on s.Memory() keeps the output alive. Thumbnail writes are short, so that benchmark reports in microseconds. The three large-file benchmarks report in milliseconds, like BM_Jpeg24Mpx.

The main risks are in how the samples are made. A progressive JPEG from JpegEncode depends on the order of its trailing parameters, so I need to check that signature. PngImage::PixelPtr for kRGBA must point to four bytes per pixel. The PngWriteArgb arguments (bits, width, height, alpha flag, level) should match what the round-trip test in the platform tests uses. Sample names have to stay distinct from the existing files so the temporary folder doesn't collide.

This file holds no assertions. Correctness belongs to the unit tests: the fast-writer round trip at levels 0, 1 and 9, in RGB and RGBA, including one-column and wide images, and the reduced-PNG test comparing block means. What the benchmarks need to pin down is coverage, meaning each new path runs and reports in a sensible unit, so later changes to the reducing decoder or the writer show up as numbers.